A request whose target holds a blank, control character, quote, brace, non-ASCII byte or stray "%" goes onto the request line as-is. This breaks the line or confuses servers. Such bytes should go percent-encoded, and escapes already in the URL must not be encoded twice.

Today compose_request appends the target straight after the method. It uses absolute_target(address) when going through an HTTP proxy and address.target() otherwise. So "http://h/my song.mp3" yields "GET /my song.mp3 HTTP/1.0", and the server reads the blank as the end of the target. I want one encoding step that both branches pass through, so the proxied and direct lines cannot drift apart. Anything at or below 0x20, at or above 0x7F, and the characters " < > \ ^ ` { | } become %XX in upper-case hex. Characters like "?", "&", "+" and "/" stay, because they carry meaning in the query. A "%" stays only when two hex digits follow it. That rule keeps "/a%20b.html" intact while "/100%" and "/50%zz" become %25.

The test should pin each class of byte. It should cover a trailing lone "%", a "%" followed by non-hex, a query that must pass untouched, UTF-8 bytes such as é, and tab, CR and LF. It should also check a composed GET line end to end.